When the last-used seed list is restored, loading stops at the first entry that cannot be read, such as a deleted file. Every seed after it is lost, and those entries are dropped from the stored list on the next save. Unreadable entries should instead be skipped and named to the user once. The remaining seeds should still load. The stored list should keep every entry so a later run can find them again.

Right now TStartSequence has its own LastSeedsAvailable. It reads saved seed 0 and checks that its fileName is non-empty and exists on disk, and that result decides whether the start dialog offers the last seeds. The GIMP loader's AddStored breaks at the first seed the pipeline refuses. Both places hold their own idea of what "the stored list" means, and the rules they apply differ. I'm moving availability, restore, messaging and re-saving into one shared helper, TSeedListPersistence. The start sequence then asks TSeedListPersistence::Available and no longer needs the wxFileName and TSavedSeed includes. The loader returns a restore result that carries the entries it could not load.

Edge cases need care. A gap or an empty name still ends the list, so later indices are never looked at. A missing file, a fifo, a directory and a damaged PNG each count as a failure and are skipped. Saving puts the loaded seeds first and then the not-loaded ones, each with its own settings such as flipMask. The tests should check these counts and that order. They should also check that the message names each failed file and gives its reason, and that the panel shows only one message.